When a new row is cancelled, the table returns the cursor to a stored row without telling anyone it moved. Screens like names entry have to patch this themselves by rebuilding member tabs on cancel. Cancelling an insert should report the cursor move just as any other move does.

Right now Table::cancel() clears the buffer, sets Browse, emits rowChanged for the current row when there is one, and emits afterCancel. That is all it does, whether it was leaving an insert or an edit. An insert leaves the cursor on a different, stored row, so that is really a move, yet no afterScroll is sent. To cover this, TEnterModifyNamesForm connects its own handler to tbFamilyInfo's afterCancel. That handler calls ShowFamilyMember for the current individual, or GetFamilyMembers(1) when there is none. Every other screen tied to afterScroll probably has the same gap.

I will fix this at the source. cancel() will note whether it was in Insert before clearing, and emit afterScroll after afterCancel only in that case. Cancelling an edit stays on its row, so it keeps sending only afterCancel. With that in place, the form's special afterCancel lambda becomes redundant. It should go, because otherwise the member tabs would be rebuilt twice, assuming the form's existing afterScroll handling takes care of them; that still needs a look. The refreshLastUpdateLabels connections to afterScroll and afterCancel stay as they are. The header comment needs updating to describe this behaviour. A test should pin the order: afterCancel then afterScroll for a cancelled new row, and only afterCancel for a cancelled edit.